When a script run fails partway, devices written before the failure stay changed, and the operator needs to be told which ones and which backups can restore them. Those backups should be named exactly as the console named them ("SDR backup saved to …", "FRU backup saved to …"), not by their absolute host paths.

Today the run record keeps only one string per backup: `backupMade` takes the path from `backupHostPath` and pushes it both onto the active target's `backups` and onto the run-wide list. The name printed on the console (`backupName_` for SDR, `name` for FRU) is dropped. Any later message that lists what stays changed would therefore show a different string from the one the operator already saw. I want to keep the absolute path, because the log and the restore logic probably rely on it. So I am adding a parallel `backupNames` vector on `TargetRecord` rather than replacing the path.

`backupMade` gets an optional second argument. When it is empty it falls back to the path, so existing callers and tests still work, and `backups` and `backupNames` always stay the same length. When no target is active, only the run-wide list grows, as it does now. The SDR and FRU backup sites should pass the name they print. A test should check that the stored name matches the one passed in, that the path is used when no name is given, and that both vectors stay the same length.